When the user confirms the alert settings sheet and alert.cfg, Magic.cfg or the system-alert file cannot be written, nothing tells them. The new settings apply only for this run and the files keep the old ones.

Separately, a host that reorders the system-alert list in place through its pointer leaves the engine's lookups stale. Quotes and tick recovery can then update the wrong stock's record.

Wanted: one warning naming every file that was not saved, and system-alert lookups that stay correct after in-place edits. Hosts that edit the ratio settings on the alert setting page also need access to them.

Today SetAlertCondition calls SaveAlertCondition and ignores the outcome. SaveAlertCondition returns void, and the system page's store replaces its file through VelkReplaceFile without recording whether that worked. The user presses OK, the switches are applied, and a failed write goes unnoticed until the next start loads the old settings. I want the write step to report which condition files failed. I'll split that into a WriteConditionFiles that returns the failing paths, and SaveAlertCondition probably becomes a bool wrapper over it. I'll add the system-alert file's path when the page's store has m_bSaveFailed set. All of that goes through one message box, so the user sees a single warning rather than one per file.

The warning goes through MessageBox(), so a host-supplied box or the recording default gets it. The text and title go through TextCodec::Utf8ToGbk, probably because the box expects GBK. An empty list shows nothing. I keep applying m_systemSwitch and the rest after the warning: the settings take effect for this run either way, and the message says exactly that.

The lookup problem comes from how the indices track the list. m_mapSystemAlert maps a market-and-code key to a position, and m_mapSystemCode maps a code to positions. The code index is rebuilt only when m_vecSystemAlert's length differs from m_nSystemCodeIndexed, which uses -1 as a "never built" sentinel. A host that reorders the vector through its pointer keeps the length, so both maps keep pointing at old positions. OnReceiveData and vRecvTickRecovery then trust m_mapSystemAlert blindly. Rescanning the whole list on every quote would fix it, but a quote's cost must not grow with the list. Instead I'll verify only what a lookup returns. SystemIndexOf finds the key, and SystemRecordIs checks that the record at that position really has that market and code. On a mismatch I call RebuildSystemAlertMap and look up again. SystemRecordsOfCode does the same: it walks just the positions listed for the code and re-indexes through IndexSystemCodes if any of them now holds another code.

I'll replace the -1 sentinel with an explicit m_bSystemCodesIndexed flag alongside the stored length. RebuildSystemAlertMap clears the flag, so every engine-side change to the list drops the code index without faking a length. A length change still forces a rebuild. A position past the end is caught by SystemRecordIs's bounds check.

vRecvTickRecovery has one more hazard. It finds the index, then calls GetMaxAndMinPrice on the quote service, then writes m_fUpper and m_fLower at that index. Anything that changes the list during that call invalidates the index. So I'll only test for membership before the call and look the index up again afterwards, returning if the stock is gone. OnReceiveData switches to SystemIndexOf with the quote's market and the field text of its code.

GetRatioSetting simply hands the host a pointer to m_alertSetting so a setting page can edit the ratios. SaveAlertCondition stores them with the conditions.

Tests should cover these cases:
- Reordering m_vecSystemAlert in place at the same length, then sending a quote, must update the record now holding that code, both for the high/low path and for ProcessSystemAlert.
- Tick recovery, when the list changes during the price query, must write to the correct record or to none.
- Forcing alert.cfg, or the system file, to fail must produce exactly one message naming each failed path while the new switches still take effect.
- A clean save must show no message.